When a trace file can't be read as a table of numbers, the operator only sees that the file isn't a number table. There is no hint of where it goes wrong. The error should name the line with the bad content, so a broken file can be fixed quickly.

Right now LoadCustomMatrixFromFile returns only an EMatrixResult. The CMatrixParser that does the work counts lines in line_, but that count never leaves the function. So CDiagram::LoadTraceFile can only say the file "is not a table of numbers", even when the real fault is one stray token on line 2. I'll add an optional out-parameter at the end of the declaration, defaulting to nullptr, so existing callers keep compiling. The loader fills it from the parser's current line only for mrNotANumber and mrRaggedRows, because only those come from a particular line. Every other failure gets 0, which the header comment states.

CTraceStatic::Load has to reset and keep the value so the diagram can pick the message. With a line number it names the line; with 0 it falls back to the plain message. The Touchstone error box should also start with the path. Tests should check that a junk file with "x" on line 2 reports " 2 ", and that the Touchstone message begins with the file path.